The test helper that builds table rows from an "a|b|c;d|e|f" string accepts only a C string literal. Tests that compose their expected rows at runtime, for example with QString::arg or concatenation, cannot use it without awkward conversions back to UTF-8. It should accept a QString directly, and literal callers should keep working.

Today rowsOf takes a const char*, converts it with QString::fromUtf8, splits it on ';' into rows, and splits each row on '|' into cells, which gives a vernalith::TableRows. That is fine for literals. A test that builds its expected text as a QString would have to call toUtf8().constData() just so the helper can decode it again, and that is noisy and easy to get wrong with temporaries.

I'll move the splitting into a QString overload and keep the const char* overload as a thin wrapper that decodes UTF-8 and forwards. I'm not changing the signature outright to QString: that would lean on implicit char* conversion, which may be disabled in the build, and existing literal call sites should stay exactly as they are. Splitting behaviour is unchanged, including the empty-cell edge cases.

A test should confirm that both overloads give identical rows for the same text, including non-ASCII content.